On the Tavlo board the optode's supply is never switched, so the sensor is on all the time. The logger still expects the power-on "%" announcement that only a freshly powered optode gives. It never comes, and no oxygen reading is taken. On the Tavlo the optode's serial interface may be asleep (it dozed off long before) or still awake from an earlier exchange. The logger should get a sample either way, including from a sensor that dozes off just as the logger turns to it. Ombrix, whose optode supply is switched, must behave exactly as it does now.

Today `optode_open` drives PL2 and marks the rail only when `kOmbrix` is set. Whatever the board, state 1 then goes to `state_announcement`. It probably waits for the "%" that a freshly powered Aanderaa sends, then does the CR LF / "!" / "do sample" handshake, as `aanderaa_handshake` describes. On the Tavlo nothing powers the optode up, so that announcement never arrives and the exchange ends in `fail()`. The simulator is being taught the sensor's real behaviour: its interface sleeps after `comm_timeout_ms` without input, saying "%", and that state carries across the logger's wakes. So both an asleep and an awake sensor are cases the logger has to meet.

I'll name the real distinction, `kSupplySwitched`, rather than keep testing `kOmbrix`. It equals `kOmbrix` now, but it says why the PL2 write and `rail_switched` depend on it. An unswitched board then needs its own state 2. `state_start` sends CR LF right away, since any byte wakes a sleeping sensor. `state_wake` then reads what comes back. A "!" means the sensor is listening, so it asks for a sample. A "%" means the sensor has just dozed off, so it sends the wake again and restarts its timer. Silence longer than `kWakeTicks` (60 of `tick10`, probably 10 ms each, a little over the roughly 500 ms start-up) means the sensor was awake all along. An awake sensor takes our CR LF as an empty line and says nothing, so after that silence we ask anyway. I won't reuse `aanderaa_handshake` here. It treats a missing "!" as failure and waits blocking for the next byte, which is exactly wrong for an awake sensor. The "do sample" write, with its 12-byte length that carries the NUL, is copied in two places. I'll pull it into a shared `send_do_sample` and use it in the handshake, the serial analyzer and the new `ask_for_sample`.

The edge cases lie at the timing boundaries. A sensor whose start-up runs past our silence window gets "do sample" while it is still deaf, and its "!" turns up late, in state 4. So `state_sample` on an unswitched board checks first for that case. If nothing of the reply is buffered yet (`bufIndx == 0`) and the next byte is "!", it drops the "!" and asks again. Checking `bufIndx` keeps a "!" inside a real reply from being taken as a wake. A "%" may come before the "!" or without one, and both are handled. Every loop still ends at `exchange_overdue()`, so a dead or silent sensor ends in `fail()` and cannot spin forever.

Nothing changes on Ombrix. The wake send, the new state and the check in state 4 all sit behind compile-time `if constexpr` or the ternary on a `constexpr` constant. `optode_close` keeps setting the rail to false. I should still look at whether anything else in the project keys optode power behaviour off `kOmbrix`.

The tests should run on the simulator's Tavlo build with a persistent optode. An asleep sensor should give "!" and then a sample. An awake sensor should stay silent, and a sample should follow once the wait is over. A sensor that times out during the wake should say "%", get woken again and then sample. A `bang_ms` longer than the wait window should bring the late "!" and a second "do sample", and still end in a good reading. A silent sensor should end in `fail()`. The Ombrix announcement path should give the same results as before.